Callers that hit a failing window, atom or hook call can read the thread's last error code, but they cannot get its system message text or raise the class library's OS error exception for it. Ported code expecting that message text and exception behaviour needs both.

Today this header only declares GetLastError and SetLastError plus a few ERROR_ constants, so a failure surfaces as a bare DWORD. Code ported against the class library expects a readable message and an EOSError it can catch. I am declaring SysErrorMessage, which returns the system text without a trailing line break and "Unknown error N" when no text is known. Alongside it go RaiseLastSystemError and RaiseSystemError, both [[noreturn]]. I keep them in this header rather than scattering throws, because the error code already lives here. I also widen the header comment to cover the new scope.

The last error of 0 is the edge case. It gets the generic "A call to an OS function failed" instead of a "Code: 0" line. Otherwise the message is "System Error. Code: N.\r\n" followed by the system text, with the double space kept. Tests should pin down exact strings for a known code, an unknown code and zero. They should also check that the thrown type is EOSError and that it carries the code. The definitions, and probably the EOSError type itself, still need a look.